The speech player test and the sound effect test each define their own mutex-guarded log class. The speech test's is called SharedLog and the effect test's is called ThreadLog. Both are written by an output living on a worker thread and read and waited on by the test thread. The two copies are nearly identical and can drift apart. I want one log used by both tests, so that a fix or an improvement lands in a single place. The effect test's marking of entries made on the caller's thread must keep working.

Each test file carries its own copy of the same thing. There is a Log alias for a vector of strings and a class holding a mutex. Its Add pushes an entry under the lock, Entries copies the vector out under the lock, and WaitForSize calls testing::WaitUntil until the copy reaches a size. The effect test's ThreadLog differs in one way. Add appends " (caller)" when QThread::currentThread() equals App().thread(), which lets that test assert that the output ran off the caller's thread. The speech test's SharedLog has no such suffix.

I'll lift ThreadLog into a small header both tests include and drop the local classes, Log aliases and now-unused includes. In the speech test, RecordingSpeech and the fixture member then take a ThreadLog in place of SharedLog. I'm keeping the richer ThreadLog rather than SharedLog because the effect test depends on the caller marker. The speech test should not mind it. Its comment says entries are written on the speech thread, so they probably never get the suffix. I still need to check its expectations, and any log entry written from the test thread itself would now read differently.

The shared header cannot reach the file-local App() each test defines. So it has to find the application thread another way, probably through the QCoreApplication instance, and that only works if the app exists before Add runs. That still needs a look. Both suites should pass unchanged. That covers the effect test's "(caller)" assertions and the speech test's play/stop logs.